Generating a battle map from a location's settings is done twice. Once when the scenario's location map is regenerated, and once when a battle map is generated, each setting the same generator globals itself. The two copies can drift apart. Both paths should produce the map from one shared definition.

Right now RegenerateLocationMap sets gJungle from the scenario's ground type. It then reads the BattleLocationRecord and LocationTerrainRecord for gScenario.locationId, copies road, terrain-mod, field, river, mud, orchard, lake and marsh values into the generator globals, and calls GenerateRandomMap. After that it optionally centres the view and places victory objectives. GenerateBattleMap repeats the record reads, global assignments and GenerateRandomMap call inline, wrapped in the hourglass cursor. Any new generator value would have to be added in both places. GenerateBattleMap's copy probably sets the same globals, though maybe in a different order; I still need to check that it misses none.

I'll pull the record-to-globals-to-generator part into a function that takes a location id, and declare it in the header. Both callers will use it. It takes the id as a parameter rather than reading gScenario, so a caller can choose the location. gJungle, view centring, victory placement and the cursor changes stay with their callers, because they differ between the two paths. A test should check that both entry points produce the same map for the same location and seed.